In the property list's in-place text editor, Ctrl+C, Ctrl+X and Ctrl+V do not work reliably. Users expect to copy a value out of one field and paste it into another, or to cut a value and paste it back after typing. Today these shortcuts are probably swallowed or mishandled before the edit box sees them. The standard clipboard shortcuts should work inside the editor, and committing with Enter should store the pasted value in the item.

The editor test fixture already drives Ctrl+A and Ctrl+Z through the `actrl_Edit` in-place editor, so there is some accelerator handling in `PreTranslateMessage`. Copy, cut and paste are not covered, though. My guess is that Ctrl+C/X/V either fall through to the host's accelerators or get dropped, so the edit control never acts on them. I want the editor to handle these three keys itself while it has focus and to report them as consumed, so that the frame's own Copy/Paste commands don't act on the list instead. I'll check how the existing Ctrl+A/Ctrl+Z branch is written and extend it in the same way rather than adding a separate path.

The test needs to pin down several things. Sending a raw WM_KEYDOWN 'C' with Control held must return true from `PreTranslateMessage` and leave the source text unchanged. Pasting into a second editor must replace its text, and Enter must commit it to the item. Cut must empty the field. Typed text followed by a paste must insert at the caret, giving "新墙体". Using Chinese strings checks that the clipboard keeps wide text intact. Finally, `calls` must equal 2, so each Enter commits exactly once and the clipboard keys trigger no change notifications of their own.